The test instrument kernel used by the processor tests always builds its parameters from the instrument's own FM parameter catalogue. Some tests need controls of kinds that catalogue has no parameters for, so the kernel should be able to run over a test-supplied parameter list while keeping today's default.

Today TestInstrumentKernel's default constructor reserves its call, event and update logs, hard-wires allocParameters to a fresh FmParameterList, runs initParameters, and then clears the updates that initialisation recorded. Because the list is fixed, a processor test cannot exercise a control of a kind that the FM catalogue lacks. I could subclass the kernel or add a second constructor, but the only thing that varies is which list gets allocated. So the simplest approach is to take a std::unique_ptr<ParameterList> argument that defaults to a new FmParameterList, move it into allocParameters, and leave the rest of the sequence as it is. Existing tests that construct the kernel with no arguments then behave the same.

I'm marking the constructor explicit so a bare unique_ptr can't silently turn into a kernel. The header comment needs a short note that the catalogue can be the test's own. The tests that need such controls will build their own lists in their own files. A test should check that a kernel built over a custom list exposes that list's parameters and still starts with an empty updates log.